The feedback upload has no test that checks how it handles a service whose answer never stops. A test is needed where the service accepts the report and then streams a very large body. It should confirm that the upload stops reading after a small amount, reports the report as not sent, and shows the connection message. The test helper that plays the service can only give a status today. Without a way to send a long answer, the limit on the reply size cannot be checked.

LoopbackService registers a handler on "/v1/feedback". The handler records the request body and content type under the mutex. It then either redirects to "/v1/elsewhere" when the status is 302 or sets the given status. The reply has no body, so no test can reach the code path that reads a large answer. I want an optional `replyBytes` argument that defaults to 0. Existing callers that pass only a status then keep their current behaviour, because the handler returns early when `replyBytes` is 0.

When `replyBytes` is set, I use `set_content_provider` instead of building one huge string. The new test asks for 256 MiB, and holding that in memory just to check a cutoff would be wasteful. The provider writes at most a 64 KiB block of spaces per call. If `sink.write` fails, it returns false, which is what happens when the client hangs up. After each successful write it records how far the body went. That count is written on the server thread and read by the test thread, so `served_` is a `std::atomic<std::size_t>` rather than a field under the mutex. The lambda captures `this`. This is fine as long as the server stops before the object is destroyed, which the destructor probably already ensures, but that is worth a look.

The test should pin down three things. `sent()` is false. `problem()` equals the connection message. `served()` stays below one sixteenth of the full answer. The last check shows the client actually stopped the transfer and did not quietly drain the whole body. I also tighten an existing check on `address` so it compares against the exact expected URL.